When a scripted or unattended session drives a safe copy, the session adaptor reports the window as idle too early. It only checks the dispatcher, so a safe copy that is still reading, writing, verifying or undoing between requests is missed. Busy should stay true until that copy has finished.

Right now SessionAdaptor::Busy returns true only if the window exists and either the dispatcher's State() is not DispatchState::Idle or its tmrEvent() timer is running. A SafeCopy works in phases: reading, writing, verifying, undo reading and undo writing. Between its requests it probably hands the dispatcher back in an idle state for a moment, for example while it moves from OnAllRead into the write batches or from the writes into BeginVerify. A caller that polls Busy can then decide the work is done halfway through a copy. On top of that, the unattended preview hook now prints a summary and, unless only a preview was asked for, goes straight on without a dialog, so scripted runs will reach these phases more often.

The fix is to add window_->SafetyNet().Active() to the condition, which means including safetynet/SafeCopy.h. I am relying on the safety net's own view of whether it is active rather than guessing from dispatcher timing. I still need to check that Active() stays true across every phase, including the undo path and a stop after a failed write batch. A test should start a safe copy and confirm that Busy stays true until FinishCopy or the undo has completed.